The record screen tests only check text, so nothing guards the layout. If the live transcript's scroll bar moves, or the exit-confirmation buttons change size or spacing, the tests still pass. I want the tests to pin both down: the transcript scroll bar's size and position inside its panel in realtime mode, and the height and spacing of the three exit-dialog choices. The exit dialog screenshot should also be captured in both dark and light themes.

Right now ModeAndSwitchDecideWhatShows loops over the mode cases. For each case it checks the mode badge, the title "transcribe file" and an elapsed time of "00:00:00", then saves a screenshot. Geometry is never checked. ExitDialogAnswers opens the confirm dialog, checks event id FD2504003001 and saves one screenshot in the "cancel" case. I'll pin the intended measurements with QuickWindow::box. In the realtime cases, liveScrollBar should sit inside transcriptPanel: 5 px wide, its right edge 6 px in from the panel's right, and 24 px clear of the top and bottom. That gives x at panel.right() - 11, y at panel.top() + 24, and height of panel.height() - 48. The check only applies when c.realtime is set, since the bar probably isn't there otherwise. I assert the bar exists before measuring, so a missing bar fails cleanly instead of crashing.

For the dialog, I'll check that exitChoice0 to exitChoice2 are each 32 px high and have 8 px between each one's left edge and the previous one's right edge. The loop index is streamed into the message so a failure names the gap. These object names probably still need to be set in the QML, and the scroll bar needs its objectName there too. The "cancel" screenshot should switch to saveScreenshotInBothThemes. That helper is declared as leaving the light theme in force, so the rest of the test runs under the same theme as before.